All shared UI widgets sit together in one flat Views/Components directory: buttons, labels, surfaces, theme helpers and motion effects. That makes the widget kit hard to navigate. We want the kit grouped by role, and every consumer, including CleanedLayout, should build against the new locations.

CleanedLayout currently pulls BorderedButton, CardSurface, DisplayText, NumericTextLabel, SchemeColors, SymbolEffectView, TextLabel and TextStyles from Views/Components. Those headers are moving into role-based subfolders under Views/Kit. Controls holds the buttons, Labels holds the text and symbol labels, Surfaces holds the cards, and Theme holds the colours, text styles and display text. So these include paths have to follow the move.

The rest of the file should not need touching, because only the paths change and not the class names. I could leave forwarding headers in Components to avoid editing every consumer. That would keep two ways to reach the same header, though, so I'd rather update every includer directly. The other dashboard, onboarding and settings files need the same edit. A few non-kit pieces, such as AppBundleDragHandle and FDADemoView, go to Views/Permission instead. I'll keep the includes alphabetised, so the Kit lines sort after Dashboard. The real check is a clean build with nothing left referring to Views/Components, which probably still needs a grep across the project.